The sense ranges are written as bare 0 and 1 in several places: the range list, senseVoltageOf, the VSENSE parser and the inverse error message. That makes the code hard to read and easy to mix up. Each range should be named once and referred to by that name.

Today a sense range is an index into the VSENSE list, with 0 meaning 310 mV and 1 meaning 165 mV. Only a comment on CurrentSetting::senseRange says so. senseVoltageOf compares against 0 to pick SenseVoltageHigh. SenseRanges is {0, 1}. The VSENSE parser loops over {0, 1}. The inverse command's error path builds a whole CurrentSetting just to report the smallest current at CS 0 on range 1. A reader has to remember the mapping at every site, and a swapped literal would compile without complaint.

I'll add two inline constexpr ints, HighSenseRange and LowSenseRange, to the header next to CurrentSetting. I'm keeping them as ints rather than an enum because the ranges still index RangeMillivolts and are stored in CurrentSetting::senseRange as int. Then I'll replace the literals at each use. In inverse I can also drop the throwaway CurrentSetting: I'll hold the MotorCurrent directly and pass LowSenseRange to senseRangeCaption. Behaviour should not change at all. Tests should pin down that senseVoltageOf maps each named range to the right voltage, that "310 mV" and "165 mV" parse to the right ranges, and that the inverse error text is unchanged.